Several C++ sources don't match the layout the project's formatter produces. Short one-line bodies are split across lines where they fit on one, and single-line if/else pairs deviate. Each formatting run leaves whitespace noise in real diffs. The code should read as the formatter writes it, with behaviour unchanged.

In this file, Reflect spreads a one-statement body over three lines even though it fits within the column limit. In MarkCorners, the branch that fills the missing handle puts the if and the else on the same lines as their statements. The formatter collapses the first and breaks the second, so every run rewrites them and hides real edits. The related files show the same cleanup: trailing-comment alignment, brace-initialiser wrapping, lambda bodies and short template functions are all put in the formatter's form. I am re-flowing the layout and leaving the rules alone, because the rules are what everyone else's editors already apply.

The logic has to stay identical. Reflect still mirrors the control point through current_. MarkCorners still takes prev.p or prev.out, or next.p or next.in, depending on hasIn. No test needs to change. The existing suites should pass untouched, and a second formatter pass should produce no changes.